Tests that need domain-table entries each build the record bytes themselves: this test through its own small helper, others by filling a raw buffer by hand. All of them should use one shared way of building an entry, so the record format is spelled out once and the tests cannot drift apart.

The index-versus-scan test makes its entries with a helper called Entry. It uses it for the 300 "nN.test" names and for the "load with a duplicate" step, which concatenates three entries and passes them to LoadDomainEntries. Entry is probably local to this file. Elsewhere, the back-end failure test writes a zero-filled 96-byte buffer with a length byte and the name copied in. Those are two descriptions of the same on-disk record. If the layout ever changes, one of them silently goes stale. The shared fixture now offers DomainEntry, so I switch both call sites to it. The arguments and the concatenation stay the same. The duplicate-load line gets too long, so I wrap it.

I leave the shortEntries loop alone. It deliberately builds 32-byte entries by hand to exercise a different, short layout, and the shared helper would defeat its purpose. I still need to check that DomainEntry is visible here without qualification, and that any local Entry definition is dropped rather than left unused. The test's expectations stay exactly as they are. After each step, the index must match a scan, starting with "a.test" at index 0 after the duplicate load. So the test should keep passing unchanged and confirm that the helper produces the same bytes.